Startup is tested when Installation.ini is missing, but not when something exists at that path yet cannot be read as a file. In that case the application should still refuse to start cleanly, and a test case should guard this so it does not regress.

StartupRefusals_data already has a row, "no Installation.ini", that removes Config/Installation.ini through a TInstallationChange lambda on TclsTestInstallation. That row expects a refusal with an empty message string. It does not cover the case where the path exists but holds nothing readable. An existence check could pass there while the read later fails. I can produce that state reliably by removing the file and creating a folder with the same name. That is portable across platforms, unlike changing permissions, which root or Windows may ignore. This needs QDir, so I'll add its include.

The new row reuses fnNoOptions and the same empty expected string as the missing-file row. The test then pins down that an unreadable ini behaves like a missing one: startup is refused and nothing crashes or hangs. Whether the startup code reports this well, or needs a fix, still needs a look once the case runs.